The korvafax CUPS backend writes all of its messages in English only. That covers the usage line, failures such as being unable to enter the spool folder, open the job file or load the exit library, and the progress lines: how many pages are being faxed, and whether the job was handed to KORVA Fax or kept until it starts. These messages reach the CUPS job and error log, where users and administrators read them. They should appear in the user's language, the same as the rest of KORVA Fax. Command syntax and values such as paths, user names and counts must stay exactly as they are.

Today the backend's main file builds every message by concatenation. Examples are "cannot enter the spool folder " + *spool + ": " + strerror(errno), "Faxing " + pages + " page(s) for " + user.name, and "handed to KORVA Fax for " + user.name. These strings go to fail or logInfo. On a bad argument count, main prints usageText, a plain C string, to stderr. None of this can be translated. A translator can't reorder a sentence split around values, and the English fragments are fixed in the binary.

The project already has platform/translation.h with translated(context, text) and withArguments(text, {args}), which the other tools are moving to. I'll use the "CupsBackend" context for every backend string. That way the message catalogue groups them with the ones from backend_args, raster_bands and system_accounts, which are being converted the same way. Each message becomes one whole sentence with %1 and %2 placeholders, for example "cannot load the exit library %1: %2". The translator then sees the full sentence and can move the path or the error text wherever the language needs it. I considered translating each fragment on its own around the existing concatenation, but that keeps the English word order and breaks for most languages, so I'm not doing that. The values (spool path, strerror text, library.error(), page count, user name, leftover print file name) go in as arguments and are never translated.

usageText changes in backend_args from a const char* to a function returning std::string. Only "Usage: %1" is translated there; the synopsis "korvafax job-id user title copies options [file]" stays literal because it is syntax. In main, the fprintf call therefore needs usageText().c_str(). The why strings that come back from parseBackendArgs, findJobUser, systemAccountRefusal and feedDocument are passed through unchanged. They get translated where they are produced, so wrapping them again here would translate them twice. The debug line "exit library ... version ..." stays in English on purpose, because debug output is for developers.

There are a few edge cases. The "cannot open" path runs while still root, before becomeJobUser and setJobUserEnvironment. The language there is whatever the CUPS environment provides, so that message may probably come out in the default language. errno has to be read when the argument list is built, right after the failing call, and that is where it is read now. The placeholders must match the argument count exactly, because a stray %3 would show up literally. The page count gets converted with std::to_string before it goes in.

For tests, with no translation loaded, each message should come out the same as the old concatenated text. For example "Faxing 3 page(s) for alice" and "cannot open /x: No such file or directory". Running with no arguments should still print "Usage: korvafax job-id user title copies options [file]". A test with a catalogue loaded should check that the arguments land in the translated positions, and that the synopsis inside the usage line stays untranslated.